When Courier New is not installed (under wine, on Linux, or on a trimmed-down Windows), the message pane falls back to a proportional font and its column-aligned output no longer lines up. Whatever font replaces Courier New should be fixed-pitch, so the pane's columns stay aligned on every machine.

Today makeFont only builds a QFont from a family name and a point size. When that family is missing, Qt's font matching picks a substitute with no hint about what kind of face was wanted, so a missing Courier New can turn into a proportional sans face. That breaks the columns in the txtOut pane. I could hard-code a fallback list of monospace families, but the right fix is a style hint, because it lets the platform pick its own fixed-pitch face. Courier New gets QFont::TypeWriter. Every other family gets SansSerif, which should be harmless when the face is installed, since the hint only steers substitution. I'll compare the family with qstrcmp so the match is exact.

In the existing test, after the window shows and the controller is found, I'll check that QFontInfo on the txtOut widget's font reports fixedPitch(). QFontInfo describes the font actually resolved, not the one requested, so the check still holds on a machine without Courier New. I'll leave a short comment in the test explaining this.